When a folder run is cut short, the rows, the end text and the log don't agree about what was left undone. A stop while a folder is looked up says the folder has none of its items exported, but the end text only says "1 folder stopped". A skip there comes before the folder's item count is known, so its row and the end text can't say how many items it left. When the reader goes part-way through a folder, neither the row nor the end text counts the items left behind. A run ended by a signal doesn't log why it ended or what it had done. Questions the user answers during a run, such as whether to wait for Wellhead, are not logged. Every part of the record should say the same thing about what was left.

Today a stop that lands while the reader is looking a folder up ends the folder's row as "Stopped: None of its items were exported.", but the end text is only "Process stop by user. 1 folder stopped." The row and the end text disagree. A skip in the same window is worse. The folder's count is not known yet, so the skip has nothing to report: the row cannot say how many items it left, and an empty folder would read skipped when nothing was skipped. The same gap shows up when the user confirms a skip while a row reads running before its transfer has begun.

I want the skip held until the count arrives, then applied. The RunState transition cases sketch this: AnswerSkip(true) in the look-up leaves the state at kRun until NoteItemCount, and a held skip is released to the reader once at the first item. The other option is to close the folder as skipped at once with an unknown count. That keeps the inconsistency I am trying to remove, and it makes an empty folder read skipped. With the skip held, a skip in the look-up of an empty folder completes, and the end text is "Process completed successfully." A stop is different. It cannot wait, because the user wants the run to end, so it leaves the folder whole. The end text then gains "with none of its items exported", to match the row. That also changes the existing stop case "while the folder is prepared", so I update its expectation.

When the reader goes mid-folder, the failed row should append how many items it left, for example "reader gone 2 of its 3 items were not exported." The end text should count them separately, as "2 items of failed folders not exported", or "1 item of a failed folder" when there is only one. This sits before the count of folders not exported. The one-item case in the reader-gone test stays "Failed: reader gone", since the only item was taken. The test that walks the whole tree with the reader gone in Acme/Inbox now expects the singular form. The end-to-end Wellhead-kill test has to accept a range of texts, because the item in flight may fail and the number of remaining items depends on timing.

A run ended by a signal should log, in order: a message naming the signal, the folder it cut short with the count it left, and an end line saying it was ended by that signal, with items processed and the folder stopped. The reader going and the in-flight item failing follow from the signal, so they must not be logged as failures. To drive this in a test I let the recording kind end all open runs with a SIGTERM cause when it takes an item named "signal", then fail that item. That is the real order of events. The list-save dialogs get the same treatment in their own test.

Questions answered during a run, like whether to wait for a silent Wellhead, are logged in any open run as "Question: … Answer: …" at the point they came. A run that has already ended logs nothing more, so a later question must not appear.

The tests should pin down all of this. That means the four before-the-count cases, driven from the reader's look-up hook and from a new hook on the view that fires when a row is added. It also means exact row and end texts, the log line count and order for the signal run, and the question log with a late question left out.